Every tagstrip command creates a settings directory under $XDG_CONFIG_HOME or ~/.config on first use, even commands that only read settings. The CLI also does its own directory lookup, which ignores $TAGSTRIP_CONFIG_DIR and a system-wide /etc/tagstrip. Wanted: --config-dir wins, then $TAGSTRIP_CONFIG_DIR, then the per-user directory or /etc/tagstrip if either exists, otherwise the built-in settings with a warning on stderr. Only `settings --set` and `config` may create the directory, and only its last part. This keeps the CLI consistent with the host and leaves filesystems alone on reads.

Right now ConfigDirectory takes --config-dir. Otherwise it builds $XDG_CONFIG_HOME/tagstrip, or $HOME/.config/tagstrip, falling back to "./.config/tagstrip" when HOME is unset. It then always calls MakeDirectories. So a read-only command such as the one behind OpenSession creates directories as a side effect. RunSettings also hardcodes directory + "/Tagstrip.ini" as the file it writes. This lookup lives only in the CLI, so the CLI can disagree with how the host finds settings.

Instead of growing the getenv chain here, I'll pass the explicit directory, or nullopt when --config-dir is absent, to the host's LocateSettings, along with a SettingsAccess. The host then decides whether a missing directory may be created. FindSettings prints location.warning with a "tagstrip: warning:" prefix, which covers the case where the built-in settings apply, and returns false with error set when no directory is usable. OpenSession gains an access parameter defaulting to Read. RunConfig asks for Write. RunSettings asks for Write only when there are assignments, since showing settings should not create anything. RunSettings should also derive the ini path through PluginIniPath(ModulePath, location.directory), probably so it matches the file the module actually reads. The cstdlib include can go. The help text needs the new order and the creation rule. Other callers of OpenSession still need a look to confirm Read is right for them.

Tests should cover several things. A read-only command must not create a missing directory. --config-dir must still take precedence. `settings --set` and `config` must create only the final path component. The warning must go to stderr when the built-in settings are used. A failed lookup must print the "tagstrip:" error and leave no session open.